Running an export from the flight tests takes far too much wiring. Each test builds a record check from the server charset, passes in an execute callback, the maximum line length, the raw connection and a failure callback, then hands the run the messages, the payroll database and the SQL text one by one. That wiring repeats in every test, can drift from what the program really does, and can quietly pair one session's connection with another's data. I want a run started from the logged-on session alone, plus the view and the expected count, so the tests exercise the same path as the program.

Right now `stopsInTheProgram` and `sharedLogOnRunsSideBySide` set up a `TestExportRun` by hand. Each one makes a `RecordCheck` from `session.gateway.settings.charset`. It sets `run.execute` to a lambda around `ServerExecuteChecked`, `run.maxLineLength` from `usableLineLength`, `run.connection` from `logon.connection.get()` and `run.recordFailed` to forward to `ServerFailed`. Then it calls `run(check, view, messages, database, sqltext, count)`. Every piece comes from the same `Session`, so the run really needs only the session. Handing the pieces over one by one means a test can get one wrong, and nothing checks that it matches what the program does.

I'm changing `ExportRun::run` to take the `Session`, the view and the count, and to build its channel, line limit, failure reporting and record check from the session itself. The other choice would be a helper in the test fixture that fills in the same fields. That keeps the duplication and still lets the tests and the program drift apart, so the run should own the wiring. The tests then set only what they actually vary: `selection`, `recordsInFlight` and the `onLoop` hook. They no longer include `RecordCheck`, because the run builds its own check.

Other parts of the session change shape at the same time, and the tests have to follow. The gateway and the payroll connection become accessors, `server()` and `adocon()`, and the SQL text gets a getter and a setter. `LogOn` now returns a result that is tested with `ok()`, not by comparing `outcome` to `LoggedOn`. `ServerExecuteChecked(...).answer` becomes `ServerExecute(...)` with `valueOr(QString())`. Cleanup calls `ServerLogout` in place of `ServerDisconnect`. `ConnectedServer`, the export run test and the benchmark all move the same way. Any other callers of the old `run` signature still need a look.

The side-by-side case needs the most care. Two sessions share one log-on, and each must export over its own connection with its own database, and with SQL text copied from the fixture's session. The old code passed the local `messages` explicitly. Now the run probably reports through whatever messages each session was built with, and I should confirm that `first` and `second` are built with the ones the test inspects. The nested call to `runs[1].run(second, ...)` from inside `runs[0]`'s `onLoop` must still use `second`'s channel and not the outer run's. Deriving everything from the session passed in makes that structural. `firstPid` now comes out empty if the query fails, not from whatever field the old answer held. That probably just makes the later progress-record lookup fail to find a match, which the test would catch.

In `stopsInTheProgram`, the `databaseCloses` branch calls `session.adocon().close()` in the middle of the run. The run reads the database through the session, so it sees the close just as before, and the final close afterwards has to stay harmless.

The expectations don't change. `stopsInTheProgram` still expects the data row's outcome, 98 lines taken and 98 stored in the last batch. Side by side, the batch count still depends on `stopped`, the first run's stored rows still equal its `linesTaken`, and the `uncertain` checks still hold. If those pass unchanged through the new entry point, the run's own wiring matches what the tests used to do by hand.